The twin-template generator only exercises five ways the planner copies an expression: IN over a union, equalities over joins, min/max over a union, a key named by position, and a condition over a union. Other ways the server's planning memory can grow with a query are never tried. These include BETWEEN, IN lists, a USING column in a FULL JOIN, equalities written in HAVING, windows sharing a long named window key, long quoted literals carried through joins, and nested unions read through derived tables. A failing twin also doesn't say which shape produced it. I want those shapes covered. Each generated twin should say which shape it is, and each shape should have its own memory bound.

Right now `twin` is a switch over five shape numbers. It takes a variant, width, arm count, table count and aggregate count as loose ints, and `twinQueries` returns a bare pair of strings. `narrow` is 1–20 and `wide` is that plus 150–450. Every shape is sized by how many times `widened` repeats a column inside GREATEST. The caller gets no indication of which shape it got. Its bound can only be one figure for every shape, even though the server's cost per repeated part differs a lot between them.

The new shapes don't all grow the same way. BETWEEN, IN lists, USING columns and HAVING equalities still fit the "widen an expression" model. For the named window, what grows is the number of quoted texts in the partition key. For the literal shape it is the length of each text. For nested unions it is the count of inner arms. So I'll give "size" a looser meaning per shape: the width of what gets copied, or the count of what multiplies. I'll make the shapes a table of lambdas taking `(size, Draw)`, where `Draw` bundles variant, arms, tables and aggregates. Extending the switch would keep six loose parameters threaded through twelve cases. A table also lets `pick(0, size-1)` follow the shape count automatically.

The caller needs the shape index with both queries, so I'll return a `Twin` carrying it. Next to the generator I'll add a `twinShapes()` list: a readable name, where in the server the cost arises when I know it, a unit, and a per-unit kB figure the bound is built from. The figures all go in as 1.0 for now and still need measuring. That means the header has to declare `Twin`, `TwinShape` and `TwinUnit`, and the property test that consumes the pairs must switch to `Twin`, look up the shape, and apply its bound and name in the failure message.

Some sizes need per-shape limits. For the two equality shapes (indexes 4 and 8), text length grows roughly with tables × width. I'll cap `wide` at 3000/(tables−1) so the template stays within the allowed length; tables is at least 2, so the divisor is never zero. The long-text shape uses narrow 1–50 and wide 500–1000. Nested unions use narrow 1–10 and wide narrow plus 40–100, with the outer arm count at `max(1, arms/25)` so it is never zero. `variant` becomes 0–5, and the shapes that use it reduce it with `% 2` or `% 3`, except BETWEEN, which tests it against 0. The old `pick(0,2) % 2` gave the IN-subquery shape an uneven split between its two forms. The IN-list shape clamps its column count to 2–5, which needs `<algorithm>`. Texts made by `letters` use one letter chosen by `salt % 26`, so they never need escaping.

The variant now does real work in a few places. Equalities go in ON for even variants and in a comma join with WHERE for odd ones. Nested unions either name the inner column or don't. Both twins share one `Draw`, so only the size differs between them. That invariant is what makes the comparison valid: weighing joins and planning arms cost the same in both twins. While I'm here, `widened` can be written as `QStringList(width, column)` joined with commas, which produces the same text as the loop.

The test should pin down that, for every shape index, the wide twin's planning memory minus the narrow twin's stays within about twice the shape's per-unit figure times the size difference. It should also check that a failure names the shape from `twinShapes()`. That table and the shape list must stay the same length and in the same order, and a static check or an early assertion on their sizes would catch drift.